Making a backup of a database blocks the program when another program keeps a table file locked. The copy silently spins for a few seconds and then reports only that the file failed, with no reason the user can act on. A backup folder that already holds another database's copy can also have that copy moved aside and lost at the next copy. The RCopy folder is sometimes missing, so no copy is made at close. I want copies that wait for locked files without freezing windows, explain which file was locked and why, and never displace another database's copy.

Today BackupCopy::copyFile takes only a source, a target and an optional reason. Underneath, BackupTable calls sqlite3_backup_step in a loop and sleeps 10 ms between tries until an elapsed timer passes 5000 ms. Every file gets its own five seconds, so a handful of locked files can stall the caller for much longer. When the wait runs out, the code reports SQLite's generic error text. Because the wait happens on the caller's thread, a window calling MakeBackup freezes for the whole time.

I'll replace the per-file timer with a QDeadlineTimer that callers pass in, defaulting to a kLockWaitMs of 5000. Each step sets the connection's busy timeout to the time left, so SQLite does the waiting in its busy handler instead of my own loop. A step that is still BUSY or LOCKED after the deadline gets a distinct message: the file is in use by another program, close it and copy again. copyListed gains an optional QStringList for these reasons, one line per failed name, so MakeBackup can show them. I considered just shortening the sleep loop, but that keeps the window frozen. So the header states plainly that the wait blocks the calling thread, and the window-side code runs copyListed on a QThread while an event loop that ignores user input keeps painting. Steps are queued back to the calling thread, and any still pending are flushed before it returns.

For the lost-copy problem, the header adds a holder check. A note file written by each backup names the source folder. A folder without a note but with a database counts as this database's copy only when its oldest ledger entries match ours. Anything uncertain counts as another database's, so it is left alone. I also need writeNote and noteFileName, plus folderName to turn a database name into a portable folder name: characters systems reject become "_", blanks and dots at the ends are dropped, and an empty result falls back to the folder's name or "Database". DatabaseFolder::copiesFolder centralises the RCopy path. AddDatabase will use it, and opening a writable database will create the folder.

Tests should pin down several things. A file locked past the deadline is reported with the locked reason while the other files still copy. A default-constructed deadline is applied per call. folderName handles reserved characters, trailing dots and empty names. holder returns AnotherDatabase for a foreign copy without a note, and ThisDatabase when the note names our folder.